The survey's object tests cover high halves that are negative, zero, and large, but none where the high half of an object ID or size is exactly 10. That is the smallest two-digit value, the first one whose leading digit is not 0. A formatter that mishandles the step from one digit to two could go unnoticed. I want a verbose survey case with backup and archive objects whose high halves are 10. It should check the console lines, the call sequence, the scans and the written backup and archive files.

The existing object cases, such as the "/num" filespace, already exercise negative halves down to -2147483648, zeros and -1 against kNumbersCalls and the quill output files. Nothing lands right on 10. A number formatter that pads, reverses digits or special-cases single digits could still pass everything while dropping or doubling the leading 1 or mishandling the trailing 0. So I add a small server, kTensServer, built on kQuill. It has one filespace "/ten" holding one backup object and one archive object, each with idhi=10 and sizehi=10. Their low halves are 100/1000 for the backup and 9/99 for the archive. That mixes widths next to the high half and puts a one-digit low value (9) beside the two-digit high one.

I add a RunCase rather than fold this into the "/num" server. Changing kNumbersServer would shift the other rows and calls of every case built on it. A separate filespace keeps those cases untouched.

The new case runs kVerboseSurvey. The console should show the "/ten" filespace row, then a verboseBlock with one backup line and one archive line, each counted 1, then closingSummary("quill"). The backup line ends in the active marker "A". The archive line has trailing spaces instead. The calls are sign-on, three query(1) calls and sign-off. I think that is the filespace query plus a backup and an archive query at the same level, but it needs checking against how query numbering works in the harness. Scans contain only "/ten". The quill files hold the tab-separated rows with 10 written plainly in both high positions. That pins the formatting of these values in both the fixed-width console columns and the tab-separated files.